When the app runs in snapshot mode, either plain or with a probe, any exception thrown inside the mode is silently swallowed and the process exits with code 1, with no message at all. That makes failed snapshot runs very hard to diagnose. A failure should print what went wrong and still exit with 1. The probe also needs to drive view-only state such as settings, history and preset popovers. That state no longer lives on the app model, so the probe has to reach the main window's view state.

Right now startSnapshotMode starts one of two inline coroutine lambdas. Each one sets code to 1, co_awaits snapshotProbe or plainSnapshot inside a try with an empty catch(...), and then calls exit(code). Any error disappears. The probe lambda also carries a QPointer<AppModel> and exits with 1 without running anything if the model is gone. Now snapshotProbe takes a ViewState& as well, and it guards both its own model pointer and a view pointer across its sleeps. So the wrapper no longer needs its own QPointer. Instead, startSnapshotMode needs the Shell so it can pass shell.window().viewState().

I won't write a third copy of the try/catch. I'll use the shared runDetached helper from common/Detached.h, the same one AppModel now includes. I pass it a small coroutine that just does exit(co_await mode), a label such as "Snapshot probe" or "Snapshot", and a failure callback. The callback prints the message with printLine from Console.h and then calls exit(1). A file-local runMode helper holds this so both branches stay one line each. My guess is that runDetached formats the label together with the exception text. I still need to check how it handles non-std exceptions.

Return values stay the same: true after starting the probe, false after starting a plain snapshot. Callers of startSnapshotMode now have to pass the Shell, so the call site in main needs updating. A test should check three things: a successful mode exits with its own code, a throwing mode prints a line and exits with 1, and exit is called exactly once.